The avatar server only takes sizes that are multiples of 64, between 64 and the maximum. It only answers URLs that end in .png, .webp or .svg, and it has no way to set a background or round the corners. Clients built for other avatar services send any pixel size, often as a short `s=` parameter, and often with no extension. These requests get errors today. The server should serve any whole size from 1 up to the maximum, accept `s`, and take a hex background and a corner radius. Bad values should get clear 400 messages. The page should show one avatar at the size given in its query.

Today the size is parsed from the `size` key alone. Any value that is not a multiple of 64, between 64 and the maximum, gets a 400 saying "multiple of 64 from 64 to 1024". So sizes such as 100, 80 or 1025 are refused, and only the three known extensions route to a picture. The test suite pins that: `a.gif` is a 404, and size 1088 is the first one past the maximum. The page lays out three pictures (64, 128 and 256) side by side. The Chromium test looks for the 256 one at (240, 16), after the two smaller ones with 16 pixels between them.

The need comes from integration rather than a bug. Callers that already speak the common avatar URL shape ask for `/avatar/NAME?s=80` and expect an image back. They also want a flat background and rounded corners without doing it themselves. Rather than bolting more checks onto the separate size parser, I would collect everything after the name into one request description: format, whether the format comes from content negotiation, and the look (size, background, radius). All the checks then sit in one place. Any pixel size needs the renderers to draw at an arbitrary side rather than an integer scale. That is why the SVG writer gets a drawn-size variant with background and radius. The WebP encoder probably also needs its effort level chosen by the caller.

The error texts change with the rules. A size of zero and a size of 1025 both get "from 1 to 1024". The short form `s=1088` gets the same message, which shows that both keys go through one check. A background that is not hex, such as `blue`, gets a message naming RRGGBB. A radius of 75 gets "0 to 50", since 50 percent already makes a circle. The existing cases should still hold as they are: empty, negative and fractional sizes say "whole number", and the very long number still says "too many digits". So digit counting has to happen before the range check, or the huge value would overflow first. The "not a multiple" case goes away because 100 is now a valid size. The `a.gif` 404 case goes too, probably because a path with no known extension now counts as a name whose format follows Accept.

The page also changes. Instead of three fixed pictures, it shows one at the size in its own query string, placed at the page's 16-pixel margin. So the browser test asks for `&size=256` and compares pixels starting at (16, 16), with the page needing to be at least 16 + 256 wide. The comparison itself stays the same: it skips partly transparent pixels and expects fully transparent ones to show as white. The download links on the page now carry the full origin and the asked size, and the format test needs updating to match.

Other pieces follow from this. The help text for the CLI should mention the `s` form. The `--max-size` help should say that a smaller maximum caps both default sizes, 256 and 80. Replies gain `X-Content-Type-Options: nosniff`, and the text reply helper takes a C string. A shared test helper that renders a name's 64-pixel avatar from the repository's art pack will help the new look tests compare against the real pixels.

The tests should pin down the exact boundaries: 0 and 1025 are refused and 1024 is served. The short key must get the same message as the long one. Background and radius each need their own message. The page test must show exactly the pixels the PNG endpoint gives at the size the query asks for.